The inputs file can hold the operating inputs, but not the feed schedule, its substrates file or the model constants. Today those can only be given on the command line as --feed, --substrates and --param NAME=VALUE. A run that depends on them therefore cannot be saved and reopened from an inputs file, and writing a file drops them without notice.

The inputs file should accept a feed file name, a substrates file name and a table of named numeric constants. File names should be read relative to the inputs file's own folder. Writing a file should keep all three, so that reading it back gives the same run.

Right now readTable walks the top-level keys of the parsed TOML and turns each one into an InputEntry with its JSON value and source line. It then hands the list to readInputEntries with EntryValues::Typed. readInputsFile reads at most kLargestToml + 1 bytes and parses them, and inputsFileText writes the mode, the fields, the pH and the unit. Nothing in this path knows about a feed, substrates or constants. A key for them would be reported as "is not an input", and InputValues never carries them back out when the file is written.

The shared entry reader is gaining model entries: the feed key, the substrates key, the parameters key holding a table, and the dotted keys "parameters-key.NAME". The command line now sends --feed, --substrates and --param through that same reader. So this file's job is to feed those entries in properly and to write them back out. I could pass a constants table through whole, since jsonOf makes it an object and the reader accepts an object. But then every problem would point at the table header line. I would rather flatten the table in readTable into one dotted entry per constant, with that constant's own line from node.source(). Then "needs a number" lands on the right line. Any other table-valued key still goes through as one entry, so the reader can complain about it.

A relative file name should mean relative to the inputs file, not to wherever the program was started. So parseInputsText and readTable take a folder, and readInputsFile passes QFileInfo(path).absolutePath(). The reader resolves names through QDir(folder).absoluteFilePath and leaves them as written when the folder is empty. That probably covers text parsed without a path. Every caller of parseInputsText needs a look for the new argument. The mode fallback of 1 now has to be passed explicitly to readInputEntries.

After reading, values.feed and values.substrates come from the given optionals, or stay empty if absent, and values.parameters is copied across. InputValues needs those three members. When writing, the substrates line is emitted only if a feed is set, since substrates only serve the schedule. While a feed is set, I skip the FeedFlow and BiomassConcentration fields, because the schedule drives them. Writing fixed numbers beside it would give two competing sources, and the composed request would have to choose between them. The constants go last, under a "[parameters-key]" header, because in TOML every key after a table header belongs to that table. Each constant is written with tomlLine as a number. The header is written only when there are constants, so files without them are unchanged.

Edge cases. An empty feed name and a non-text feed name are reported by the reader. A feed given only by an earlier source is handled in composeRequest, which already runs over the given inputs. Constant names come back out through it.key().toStdString() into tomlLine. A name needing quoting in TOML probably depends on how tomlLine writes keys, and that needs a check. Since TOML makes a dotted key a table, a dotted key written at the top level, such as the parameters key followed by ".x", arrives the same way as a flattened constant. That is fine.

Tests should cover several things. Reading a file with a relative feed and substrates should resolve both against the file's folder. A bad constant should be reported on its own line. A written file should read back with the same feed, substrates and constants. It should also leave out feed flow and biomass concentration while a feed is set, and omit substrates when there is no feed.